A Kalvo model file cannot hold a ratings criterion, in which each solution is rated against a scale of compared intensities. Saving and loading such a criterion should round-trip. The error for an unknown criterion kind should list ratings as an accepted kind, so people editing files by hand learn that it exists.

Today the reader in ReadCriterion accepts only relative, less_is_better and more_is_better as kinds. Any other value fails with "not relative, less_is_better or more_is_better" at criteria[i].kind. The test faultsNameTheirPlace checks that exact text for the "unknown kind" row. Once the reader also takes "ratings" and hands the entry to the rating-scale reader, that message has to name the fourth kind. Otherwise a user who types a near miss is never told that ratings is an option. So the expected string in the test becomes "not relative, less_is_better, more_is_better or ratings".

The message wording is the only thing this row pins down; the place, criteria[4].kind, stays the same. Other rows in the test still need a look in case the new refusals now fire before the check they expect. These are the refusals of intensities, intensity_ratios or ratings on ordinary criteria, and of ratios, values or judgements on a ratings criterion. Beyond this test, I probably want rows for the new faults, including a ratings criterion that has sub-criteria.